The test harness can only put the simulated card reader at the end of a serial line. Tests for the node, listener and framed bus protocols need other simulated devices on the same lines, through both the simulated platform and the real socket-backed line. Without that, those protocols cannot be tested.

Today the card reader simulator defines its own Bytes alias. The platform's port map and the socket line's reply loop both hold a concrete CardReaderSim and call its FromSerialLine directly. So any other device, such as a node station that echoes frames, would have to pretend to be a reader. I want a small abstract serial-peer interface, in its own header, that owns Bytes and declares FromSerialLine. The reader derives from it and marks its method override. Its USB path stays as it is, since only serial lines need the generality.

Moving Bytes into the shared header means the reader header must include it, and users of sim::Bytes probably still compile unchanged. Callers need changing too: the platform map becomes one of peers, and the socket line holds a swappable peer pointer that defaults to the reader. A test should pin down that a station peer placed on a line sends a frame and receives a listener's echo of it.